The Programas menu of the main window opens every word tool except the new word workshop. That workshop lets you write a definition of sound weights and syllable shapes by position and see a sample and charts of the words it produces. Today it cannot be reached from the menu. I want a "Taller de palabras" entry placed after the phonetic-change workshop and before the separator and "Salir". It should open the workshop in its own window, in front, with that same title. The test that pins down the menu must check the new entry too.

mainWindow_menuAsSpecified currently expects twelve actions under mnuProgramas. These are the ten tools from mnuGenerador through mnuTaller, then mnuSep at index 10, then mnuExit. The test checks each action's objectName and text in order. It then triggers the first ten and expects a window with a given object name and caption, from frmGenerar through frmTaller. The menu itself is probably built from the kTools table, with the actions declared on frmVordane. Adding the workshop therefore means a new kTools row pointing to frmTallerPalabras, a mnuTallerPalabras member on the window, and an update to this test, which hard-codes the count and positions.

I extend the test instead of loosening it, so it still fixes the exact order. The names list gains "mnuTallerPalabras" between "mnuTaller" and "mnuSep", and the captions list gains "Taller de palabras" in the same place. The expected size becomes 13 and the separator check moves from index 10 to 11. The windows list gains "frmTallerPalabras" with the window caption "Taller de palabras". The trigger loop runs over windows.size(), so it covers the eleventh tool automatically and never reaches the separator or Salir.

The one edge case is the index shift. Every position after the insertion moves by one, so the separator assertion must change along with the count. If it stayed at 10, it would test the new action and fail. I also need to confirm that the workshop's window title really is "Taller de palabras" and that the form's objectName is set to "frmTallerPalabras". Otherwise the caption and window comparisons would fail even though the menu is wired correctly.